When the rigorous SHTX set-up cannot find the installation folder, the user sees "Could not find application source directory. Please restart the program.", but the item records no error. Its saved "Sizing Error(s)" stays absent, so a failed item looks error-free. That notice should also be the item's own error.

Today, when there is no install folder, SHTXInitialize returns 0 and leaves card_db and deck untouched. It prints the notice but adds nothing to GetErrors(). That is why the HxObject test expects an empty joined error list and the command test expects "(absent)" for E-204. The item fails to size but carries no reason, unlike E-205, whose "Duty cannot be obtained" message lands in the saved errors. The fix is to add the same notice text to the item's errors where it is shown. Deriving a separate message would let the screen and the saved record drift apart.

The set-up must still prepare nothing. The return value stays 0 and both path buffers keep "old", and the test keeps pinning that. It should also check that the joined errors hold exactly that one message, with nothing duplicated or added. The command-level expectation for E-204 has to change to match. Related no-flow and unreadable-result cases elsewhere are moving the same way, toward naming the cause as the item's error.